Resolving which mall shop a request acts on only looks at the caller's admin id. Anything else the caller carries is ignored, so the shop, sub-shop and running shift may not match the till actually making the call. Every route should resolve the shop from the whole caller, including the member list, member detail and points lookups. Cash taken when no shift is open at that till should be refused with 40921 "请先开班", because that cash would be in no till's count.

Today each member route calls SimShops::currentMallShop with request.caller().adminId. That covers the member search and the single-member view, which both run in a write so SimPayments::settleDueInShop can settle due payments first, and the points calculation, which only reads shop_features. Passing just the admin id throws away whatever else SimCaller holds. That is probably why the shop, sub-shop and shift don't line up with the till the request comes from. The clean fix is to make currentMallShop and currentSubShop take the SimCaller itself. I don't want each call site digging out extra fields, which would let the sites drift apart. Here that means passing request.caller() in all three places. The queries keep filtering on the resolved shop_id as before.

The same change reaches every caller. SimShifts::runningHere, checkout's placeOrder, SimStoredValue::placeOrder, reprint in order history, the catalog routes and the pay routes' openOrder and asker all take the caller now. Where they still need an admin id they read caller.adminId. With the shift now resolved per till, checkout and manual pay can refuse cash when no shift is running, using 40921 "请先开班". Other users of currentMallShop still need a look. Tests should check that members, member detail and points resolve to the caller's shop, and that a cash checkout or manual cash payment with no open shift is refused while other methods still go through.